The file-backed user defaults store writes an INI file, and that turns every value into text. Once the store is reopened, a saved flag, number or date no longer comes back as the same type it had when it was written, which breaks code that expects property-list behaviour. Stored values need to keep their exact types across reopening, the default file should be a property-list style file instead of the INI one, and a file with unreadable content should start empty and stay writable rather than failing.

Right now FileUserDefaults builds its QSettings with QSettings::IniFormat, and defaultFilePath points at "defaults.ini". INI serialisation is text-based, so on reload a bool, int, UTC QDateTime, QStringList or nested QVariantMap can come back as strings or in some other shape. Callers that compare value("flag") against QVariant(true), or read mapValue on a dictionary, then get results that don't match what was written.

I'd rather not convert types at every read site. Instead I'll register a custom QSettings format whose read and write functions stream the whole map through QDataStream as a QVariantMap, with the stream version pinned to Qt_6_4 so the encoding stays stable. QDataStream keeps QVariant types intact, and QSettings still handles synchronisation, so the existing value/contains/synchronize surface stays as it is. I register the format once through a function-local static. An empty file has to read as success, because preparePrivateFile may create the file before anything is written to it. A stream error from corrupt bytes makes the reader return false. I expect QSettings to then start with an empty map and still write over the file on the next sync, and the test has to confirm that. The default file name and its header comment change to "defaults.plist", and so does the test fixture path.

In the tests I want a round trip through a reopened instance: a bool, an int, a UTC date, a string list and a nested map with a double; the flag, number and double are compared as QVariants and the date and list after conversion, plus a check that an absent key is reported as missing. A second test writes garbage bytes to the file, checks that the store opens empty, saves a UserInfo map, and reads it back after reopening.